When an instruction leads to an operation that asks for confirmation, the agent goes ahead as long as the plan says it is confirmed. That flag comes from the model, not from the person, so nothing stops the model from confirming on the person's behalf. Only the person's own instruction should be able to confirm. If the paragraph does not contain "confirm" (not negated), or the exact phrase the operation requires, the agent should do nothing. Its reply should say what the run would have done and how to confirm it. Nothing may be touched in the meantime.

Today an action step carries a `confirmation`. `perform_action_step` passes it along, to the broker or into local execution, and nothing checks it against what the person wrote. The broker test shows this: it sets `Confirmation::confirm()` on the planned step, and the run completes under the instruction "Claude: tidy", which confirms nothing. The confirmation comes from the planner, that is, from the model. For an operation that asks the person to confirm, this is exactly the wrong source.

The check has to happen before the run performs anything, and it has to cover the whole run. If I checked step by step, the first steps could already have changed the document before a later step turned out to be unconfirmed. So I'm adding `hold_for_confirmation(block, steps)`. It finds the instruction block among `blocks()`, trims the text, and drops everything up to and including the first colon, which removes the "<name>:" that addressed it. It then asks `person_confirms` about every action step. If none is unconfirmed it returns false and the run proceeds. Otherwise it logs a warning, writes a reply and returns true. The caller still needs a look: the run path should call this before the first step and stop when it gets true, without marking the run finished.

The reply has to be useful rather than just a refusal. It lists every action the run would take, joined with ", then ". It names the ones asking for confirmation, with "asks for" or "ask for" depending on how many there are. It gives the ways to confirm from `how_to_confirm`, with duplicates removed so two Confirm-policy steps don't print "\"confirm\"" twice. It also tells the person to delete the reply and write the instruction again. The reply should use readable labels rather than operation ids, so I need `action_label`. For a brokered operation it takes the descriptor's `action_label` through `find_broker_listing`. For a local id it surveys the application's doors and matches the resource and action ids. If neither finds a match, it falls back to the operation id itself. The labels are lower-cased because they sit mid-sentence.

Finding the local application's replica is something `perform_locally` already does inline: the agent's document if the short name matches, otherwise the matching peer and its route. I'm moving that into `local_replica(app)`, returning a pair, and both `perform_locally` and `action_label` will use it. `perform_locally` then destructures the pair, and its "isn't open here" path stays as before. The header needs `<utility>` for the pair.

There are a few edge cases. If the block isn't found, the text is empty, so any step that needs confirmation is held, which is the cautious outcome. The negation rules live in `person_confirms`. "don't confirm" and "not confirmed" don't count, and neither does "confirm" as the first word of a negation-free sentence being misread, because only the word immediately before is checked. A Phrase policy matches byte for byte, and an empty phrase falls back to Confirm. A step with no action (`step.action()` null) is never a reason to hold. It is also left out of the "would" list.

For tests, the existing broker test now writes "tidy, confirmed" so it still completes. The new tests, using a real planner over a scripted model service, should pin down a few things. An unconfirmed run sends nothing to the broker and changes nothing locally. The reply text names the actions and how to confirm. The warning is logged with the unconfirmed operations. A model that sets `confirm` itself does not get past the hold. A negated "confirm" holds the run, and the exact phrase lets it through.